When a card design is scaled onto a card far larger than the one it was drawn for, or onto a vanishingly small card such as a millionth of a millimetre, fitting its text can take forever. The full text size comes out absurdly large, and the search for a size that fits walks down one pixel at a time. Qt also cannot open fonts past 65,535 pixels and draws boxes instead. Text fitting should always finish quickly, never ask for a font size Qt cannot open, and still find the same largest size that fits on one line.

In `FitText` the full size is worked out today as `text.points * factor * pxPerPoint`, rounded and held at no less than 1 pixel, with no upper limit. When the text overflows, the code guesses a start size from the ratio of the room to the width at full size. It then steps one pixel at a time, up while the next size still fits, or down until one fits or the floor is passed. Near the guess that costs a pixel or two. But when `full` is in the millions the guess can be far off: the floor is a percentage of `full`, and hinting at huge sizes is anything but proportional. The walk then runs through a huge range of sizes, each laying out the text. On top of that, any size past 65,535 pixels gives a font Qt cannot open, so its widths mean nothing.

I'll clamp `full` between 1 and a new `kLargestTextPixels` of 0xffff, so no font is asked for past that size. I'll replace the linear walk with a gallop and a bisection. From the start size I double the step up or down until I bracket the answer, keeping `low` as a size known to fit (or `floor - 1`) and `high` as one that does not (at first `full`). Then I halve until they are adjacent. When the guess is right this still costs a pixel or two of probes, and when it is far off it costs only logarithmically many. The result is still the largest size that fits, or 0 when even `floor` fails. A plain bisection over `floor..full` would also work, but it throws away the proportional guess, which is nearly always within a pixel or two.

Edge cases: if `start` fits and `start + 1` equals `full`, the up-gallop does not run, and `low` stays `start`. If `start` fails and equals `floor`, then `high - 1` equals `low`, so nothing is probed and `fits` becomes 0. The bisection relies on fitting being monotone in size, which the old walk assumed as well.

This pairs with work elsewhere: the design loader should reject text taller than the card, and boxes whose edges add up to no finite number. The PDF drawing path should also refuse oversized lines, so page sinks can fail their document cleanly. Tests should pin the loader messages for the 450 pt text and for the millionth-of-a-millimetre card. They should also check that a PDF page with a 135382-pixel line fails, leaves no file behind, and leaves no stale failure for the next page.